The view frame keeps an array called just `slots`. It sits next to `cellBoxPoints`, which holds fractional positions. The name doesn't say what the slots contain: view-space positions of the cell-box corners and the reference origins, which move with every rotation and shift. Readers of the reset, move, fit-extent, drawing and fractional-conversion code have to look up the frame to tell view coordinates from fractional ones. I want this array renamed so the name states plainly that it holds view coordinates. Every user and every test should read that way, and behaviour must not change.

Today `ViewFrame::slots` is filled by `resetViewCoordinates`. The entry at `viewOriginSlot` gets the Cartesian origin of the cell box. Entries 1 to 8 get the box corners as Cartesian minus that origin. The entry at `fractionalOriginSlot` gets the Cartesian position of the fractional origin point, also minus the origin. After that, `moveView` pushes entries 1 to 9 through each rotation or shift. `fitExtent` widens over entries 1 to 8 when the atoms give no extent. `PictureDrawer::cellBox` maps entries 1 to 8 to screen corners. `fractionalOfViewPosition` subtracts the `fractionalOriginSlot` entry before converting back. None of that is wrong. The problem is only that "slots" tells nothing about the coordinate space. The same frame carries `cellBoxPoints` in fractional space, so the two are easy to confuse.

The code suggests a bigger option: split the array into named fields, such as eight corners plus the two origins. I'm not doing that. The callers loop over index ranges (1..8, 1..9) or index by slot constant, and the tests index by number, so a split would change the shape of all that code for no change in behaviour. A straight rename to `viewSlots` keeps the indexing, the slot constants and every loop bound exactly as they are. It also lets the compiler find every use.

The uses I have to update are the reset, the move loop, the fit-extent fallback, the cell-box drawing and the fractional conversion. I also have to update the tests that touch the member: cell-box fallback, view reset, the rotation helper, view-to-fractional, control shift, and the standard picture. Nothing at the edges changes, because no bound or index moves. Any missed site just fails to build. I should still grep for leftover textual uses in comments or elsewhere once it compiles.

The existing tests already pin the behaviour, and I only rename inside them. They check that every slot stays finite after the centroid fallback. They check that the origin slot x equals minus the origin, and that slot 2 minus slot 1 is 5 along x. Subtracting entry 9, probably `fractionalOriginSlot`, before `viewToFractional` must recover the atom's z. They also check that slot 0 stays at zero while a track-bar shift moves slot 9. If all of these pass unchanged, that confirms the rename is purely cosmetic.